Our test helpers for the SSH servers and clients unwrap every fallible call by hand. Each call is followed by the same "if it failed, return its error, otherwise take the value" lines. This triples the length of setup functions such as starting sshd, creating the throwaway user and generating host keys, and it buries the real steps in boilerplate. It also makes it easy to dereference a result before checking it. I want these call sites to propagate errors in one short, uniform line each, with the same behaviour and the same error texts as today.

Today OpenSshServer::start, create_user, install_stand_ins, set_install_script, make_host_key and start_sshd all repeat one pattern. They store the Expected in a local, return Unexpected{x.error()} if it is empty, and then reach into it with * or ->. For results we only check, like write_file or write_config, the pattern shrinks to an if-with-initializer, which still spans a line or three. The same shape shows up in the refusing server, the scripted server, run_openssh_client and run_process. So this is a project-wide idiom, and it wants one shared spelling rather than a local fix.

I'll use two macros next to Expected: VELQUIST_TRY(target, expr) and VELQUIST_TRY_VOID(expr). I still need to check whether they already exist there, and add them if they don't. The target has to accept two forms. One is a fresh declaration such as "const ProcessResult made". The other is an existing lvalue such as server->port_, server->scratch_, sshd_ or state->fingerprint. That rules out wrapping the expansion in do { } while (0), because the declared name must be visible after the macro. So the macro has to expand to plain statements around a temporary with a unique name, built from __LINE__ or __COUNTER__. That matters because two TRYs can sit back to back in one scope, as in the scripted server and run_process. The value must be moved into the target. That keeps move-only types like ScratchDir, ChildProcess and Pipe working, and it lets the scratch_ optional take its value by assignment instead of emplace.

A helper function or a lambda can't do this, because it can't return from the caller. Waiting for a language feature isn't an option either. A macro is the only tool that keeps both the early return and the binding on one line. The error must pass through untouched, as Unexpected{std::move(error)}, so every message callers see today stays the same. The checks that come after unwrapping stay as they are: succeeded(), the exit code 9 retry, and the "useradd: no free user name" fallback. Only the unwrapping changes. I'm also wrapping the longer calls so the lines get shorter, and I'm turning the SHA256 check in make_host_key into a braced block.

I need to watch a few edge cases. In create_user the TRY sits inside the retry loop, and the continue after exit code 9 must still draw a new name. The declaration form there is scoped to the loop body, so that works. In start, server->port_ gets its value before write_config reads it, just as before. The declared ProcessResult locals can be const because we only read them afterwards. In ChannelRefusingSshServer::start the ScratchDir must not be const, since it is moved into the constructor. In run_openssh_client it can be const, because only path() is called on it.

Everything else follows the macro through. In run_process the Pipe values become plain locals, so every -> becomes a dot. In run_openssh_client the scratch->path() calls become scratch.path(), and in the refusing server the made and listed results are read with a dot as well. Each file that uses the macros has to include the header that defines them, which probably means the same one that provides Expected.

For tests, I'd pin down the macro directly. It should cover a declaration target, assignment into an existing member or optional, and a move-only value type. An error must come back unchanged. The wrapped expression must run exactly once on both paths. Two uses in the same scope must compile. The existing server and client tests should pass unchanged, and one of them should force a failure, such as a bad install script path, and check the error text.